Reading the first bytes of a file for the item preview is done in more than one place. The preview has its own private reader. The chooser, both when it lists a folder and when it checks a chosen path, goes through a separate helper that allocates a byte array for every file. These readers can drift apart in how they treat short, missing or non-regular files, and a listing pays the extra cost once per file. I want one shared way to read a file's first bytes. The chooser should also be able to get an item's name as raw bytes, without decoding it.

Today ItemPreview keeps its file reading hidden in an anonymous namespace. readFirstBytes takes a path and a count. On Windows it uses _wfopen and fread. Elsewhere it opens through RegularFile::openForReading at AT_FDCWD and hands off to readAndClose, and PreviewByteCount fixes the count at eight. Rows repeats the open-then-readAndClose pair by hand against a folder descriptor. The chooser's row builder and path check cannot reach any of this, so they use their own FirstBytes helper. That helper returns an optional QByteArray, which means one heap allocation per previewed file and a second copy of the "open without waiting, regular files only" rule.

My plan is to lift the reader into ItemPreview's public interface and drop the count argument. The count becomes a public FirstByteCount constant, so callers can size a stack array with it. I'll add readFirstBytesAt(folderFd, name, bytes) for non-Windows builds. It does the single open, read and close, and returns -1 when the open fails, so neither Rows nor any other caller has to touch a file's raw descriptor. The comment about QFile's two stat calls belongs on readFirstBytesAt, since that is where the cheap path now lives. I considered keeping the byte-array-returning helper and having ItemPreview call it instead. That keeps the allocation, and it leaves the preview depending on chooser code, which points the wrong way.

The second need is an undecoded name. The chooser builder now keeps the code page next to its names and probably wants to decode, or compare, only when a row is shown. So I'll split PreviewItemName into two parts. itemNameBytes returns nullopt when the item test fails. It returns an empty view when no line carries the text id, or when the matching line is too short to hold a name. Otherwise it returns key.textIn's bytes. PreviewItemName then decodes through lines.codePage() and maps nullopt to notItemFile(). The three outcomes stay distinct as long as decoding an empty view yields empty text, which I expect but should confirm. The returned view points into the message lines, so its header comment must say it is valid only until they change.

Edge cases stay as before. The buffers are zero-initialised and only the got bytes are passed on, so a short file still reads missing bytes as zero through byteAt. A negative result still means "cannot read", which the path overload turns into nullopt. Rows keeps its fallback when the folder descriptor is invalid. On Windows the fread path must honour FirstByteCount and still report ferror as -1.

Other callers need changes too. ChooserPath::check should read with ItemPreview::readFirstBytes into a FirstByteCount array and compare against notItemFile(). The chooser's row builder should call readFirstBytes, or readFirstBytesAt against its once-opened folder. Both drop their FirstBytes include. Whether FirstBytes can be deleted outright still needs a look for remaining users. Moving the closing brace of the anonymous namespace above the reader keeps byteAt and HighestItemNumber private while the new members become real class members.

Tests should pin down a few things. A listed file that has vanished must give the unreadable row, and a file named by bytes that are not valid UTF-8 must be read and previewed through the folder descriptor. Short files and non-item files should give the same rows as before. For itemNameBytes, a test should cover nullopt against an empty view against actual name bytes, so that the preview and the chooser agree on what each file is.